The window can only register or unregister a file. It has no way to ask whether the file is really registered as its own registration code would register it. Users want a Check button that runs that code without touching the machine's keys and shows the full result in the report, and the window should keep painting while the check runs.

The header now exposes ExpectedOfComponent, which runs a component's registration code in a RegistrationSession and falls back to the type library when the code does not run. The quiet command-line check uses it. Nothing lets the window do the same. I am adding a function that takes the report's ComponentInspector and a path. I forward-declare that class in this header instead of including it, so the header stays light. The function builds its own session with the wait style set to pump messages, so the window does not freeze. It resolves the full path, falls back to the raw path when that fails, and hands the report DisplayChecked along with the result or the reason the file could not be checked.

An empty path should only show the plain report. I also need to keep why the code did not run when the type library answers instead; the codeNotRun field holds that. Around this, the main window needs a new button, a service hook, and DisplayChecked on the inspector. A test should cover the empty path, the type-library fallback carrying codeNotRun, and a clean failure message.